Two test files each carry their own identical copy of a helper that runs a callable and returns the number of any RuntimeError it throws, or 0 if none. The copies can drift apart. Tests should share one definition so the behaviour stays the same everywhere.

The region tests define a local errorNumber taking a std::function<void()>. It calls the function, catches RuntimeError, returns e.number(), and returns 0 when nothing is thrown. The DIB section tests hold a word-for-word copy of it. Any fix or extension to how tests read error numbers would have to be made twice. I want one copy in the shared test support code, next to FakeGdi, and pulled in the same way: include support/errors.h and add a using for testing_support::errorNumber. A macro or a gtest matcher would also work, but the call sites already use the plain function form, so a shared function keeps every test unchanged.

The new header has to declare errorNumber in testing_support with the same signature and the same zero-on-no-throw behaviour. It also needs its own includes for functional and RuntimeError, since it can no longer rely on the test file's includes. Any other test file with a local copy should probably be checked. The existing error-number assertions in both files should still pass unchanged.